Three radio families misbehave over CAT. First, a Ten-Tec front-panel radio that answers more slowly than the poll gets its frequency and mode replies out of step. Those replies are then rejected or cut short, so the reading is lost. Second, an Ten-Tec Orion tuned below 10 MHz sends a space-padded frequency that is not read. Third, the 5-byte "Yaesu" type sends the FT-847's CAT ON/OFF on open and close, but on an FT-817/857/897 those bytes lock and unlock the dial. Readings and setup should be correct for all of these radios.

Today the Ten-Tec panel poll asks for a reply of fixed length: 6 bytes after the frequency query and 4 after the mode query, chosen by `queryToggle`. `decodePanel` then checks the first byte against what the shape expects. If the radio lags, an 'A' record arrives while a mode reply is awaited. The 4-byte length test can then call the reply complete with only part of the frequency, and the decoder throws it away because the first byte is not 'M'. The fix is to accept each record by its own leading letter. I am adding a `PanelRecord` reply kind whose completeness is decided by `tentec::panelRecordComplete`. `tentec::decode` no longer takes the shape, because the record says what it is.

When decoding, I walk the buffer record by record. An 'A' record is `panelFrequencyReply` bytes long and an 'M' record is `panelModeReply` bytes long. Each is accepted only when the byte at its end is CR. Anything else advances by one byte. I use the fixed length per letter rather than scanning for the next CR, because the four binary frequency bytes can themselves contain 0x0D, 'A' or 'M'. A test should cover a frequency such as 01 0D 4D 10, plus a truncated 'A' record. Tests should also cover an 'M' record followed by an 'A' record in one buffer, and each reply arriving under the opposite toggle. For the Orion, I trim the digit field so that "@AF 7150000" reads as 7.15 MHz, while non-digits are still rejected.

For the 5-byte Yaesu type, `openingBytes` and `closingBytes` take a `catSwitch` flag, which is true only for the FT-847. The status-block family keeps sending its bytes, since it ignores opcode 00. Every caller needs updating to pass the flag, probably from the chosen model or settings, and that still needs a look. I am also adding a shared 10 Hz reading resolution for comparing a decoded dial against a commanded frequency.